The SID and FM send panels each carry their own copy of the routine that builds the send report's one-line summary ("5 slots: 4 verified, 1 differs."). The copies have already drifted: the SID one leaves out the no-answer count. I want one summary shared by both panels, with each synthesizer still using its own wording for results.

Right now the SID panel's anonymous-namespace Summary walks Verified, Differs, Unverified, Written, NotAvailable and NotSent. It counts the report items in each state and joins the non-zero ones under a "N slot(s):" prefix. The FM panel has an almost identical Summary. The only differences are that it also includes NoAnswer and maps results through FmSendResultText instead of SendResultText. This duplication is the reason the two lists got out of step. I'll put a single SendSummary beside the report dialog, which already knows nothing about the synthesizer. It takes the result-text function as a plain function pointer, so each panel keeps its own vocabulary without the dialog depending on either one. A template or std::function would also work, but both callers pass free functions, so a pointer is simplest.

The shared function iterates the full list, NoAnswer included. SID reports with NoAnswer items will now show that count, which fixes the drift. I should check that SendResultText returns a sensible string for NoAnswer. The report dialog header has to include sid/sid_send.h to get TSendReport and TSendResult. A test should pin down the singular "1 slot:" form and the fixed ordering of counts, check that zero counts are omitted, and check that each panel's wording comes through.